The meter rendering tests carry two copies of the same pixel-to-letter loop, one for reading a column and one for reading a row. The only difference between them is the direction of travel. This duplication is part of a wider cleanup of repeated helpers across the unit tests. The wanted outcome is one shared walk behind both helpers, so the classification logic lives in one place and cannot drift between them.

Today columnAt and rowAt each loop over an image, read the pixel's ARGB value, and map it to 'g' for ground, 't' for track, 'b' for bar, or '?' otherwise. The two bodies are identical except that one steps y down a fixed column and the other steps x across a fixed row. If a new colour ever needs a letter, it has to be added twice. I'll write a single walker that takes a start point, a step and a count, and steps the point by the step each time. columnAt and rowAt become one-liners over it: a column starts at (x, 0), steps (0, 1) and runs for the image height; a row starts at (0, y), steps (1, 0) and runs for the image width.

I considered passing a flag for direction, but a point and step are just as short and read more clearly at the call site. The loop counts down with count-- > 0, so a count of zero yields an empty string, as before. The existing tests that compare column and row strings should pass unchanged. That is the real check: the output for every call site must stay the same.